The Uninstall button in an app's detail pane cuts the app's name short: the label is built by eliding the name to a fixed width, so a long name such as "Kestrel Paint Professional Studio Edition for Illustrators, Designers and Everybody Else Who Draws" shows only its beginning and an ellipsis. For a destructive action the user should see exactly which app they are about to remove. The button should show the whole name, breaking it over as many lines as the pane's width needs and growing taller, rather than truncating it or forcing the pane wider.

Today PillButton is strictly one line. sizeHint comes from sizeHintFor(m_parts), and minimumSizeHint simply returns sizeHint, so a layout can never make the button narrower than its full text. partRects centres the content using the width from sizeHint and gives the text part the font's line height. paintEvent draws the text with a plain single-line drawText. The detail pane works around this by eliding the name with QFontMetrics to 240 pixels before handing it to the pill, and it fixes the vertical size policy. That is the cause: the truncation happens before the button ever sees the name, and the button could not hold a longer text anyway.

I could widen the elision or drop it and let the pane grow, but a long name would then push the detail pane wider than the window wants. A QLabel inside the button would wrap for free, but it would duplicate the pill's painting, hover and disabled handling. Teaching PillButton itself to wrap on request fits better. I'll add a setWordWrap that turns on height-for-width in the size policy, plus hasHeightForWidth and heightForWidth overrides, so a layout can narrow the button and ask how tall it must then be. The default stays off, so every other pill keeps its present sizing.

The sizing has to measure the same thing the painting draws. I'll factor out widthBesideText, which is the padding plus each part's leading padding, spacing and symbol size. I'll also add textSize(width), which returns the natural one-line size when wrapping is off or the text fits. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and sums the line heights. Breaking anywhere covers a single word too long for a line. The returned width is the widest line rounded up and capped at the available width, with a floor of 1 so a zero or negative width cannot break the layout loop. heightForWidth takes the larger of that text height and any symbol size, then adds the top and bottom padding. minimumSizeHint, when wrapping, swaps the text's full advance for at most eight average characters. That lets the pane squeeze the button while keeping a readable column.

partRects should stop trusting sizeHint and compute the content width from widthBesideText and the wrapped text width at the button's actual width. Each text rect then gets the wrapped height, so a multi-line block stays centred with the symbol beside it. paintEvent draws wrapped text through a QTextOption with the same wrap mode, keeping the existing one-pixel widening of the rect. One edge case: the text's natural width is an integer advance, while the wrapped width is a rounded-up layout width. I need to apply qCeil consistently in the sizing and the placement so the last glyph doesn't clip.

Elsewhere, the detail pane passes the full "Uninstall " plus app.name, turns on word wrap, and changes the vertical policy from Fixed to Preferred so the extra height is accepted. The test also needs access to the parts, so I'll expose them through a parts() getter. The header's Refresh and sort pills are moving their symbol and text to 11 points in the same round, and the test will pin those sizes through parts() as well.

The test should add an app with a very long name, select it, and find the uninstallApp button. It should check that the button's text contains the whole name, that the button's width stays within the pane, and that its height exceeds the one-line sizeHint height. That proves the name wraps rather than truncates or widens the pane.